The profile classes still carry a leading T in their names: TIniFile and TIniText. The neighbouring registry types are being renamed to plain names, so these two now stand out. Rename them the same way, with no change in behaviour, so that names read consistently throughout the codebase.

This header declares TIniFile, an abstract base. Its pure virtual ReadString returns the text under a section and key, or nothing when the file, section or key is missing. The header also declares TIniText, the in-memory parser, and ProfileFactory, whose OpenControlIni hands back a std::unique_ptr<TIniFile>. The T prefix is an unclear convention, and the registry side is dropping it at the same time, with TRegistry becoming Registry and ERegistryException becoming RegistryError. I rename these to IniFile and IniText to match. I am not adding aliases, because leftover old names would defeat the point of the cleanup.

It is a pure rename, so every user moves with it. That covers the out-of-line definitions of ReadInteger and ReadString, the file, overlay, memory and Win32 profile factories, and Win32IniFile's base class. Some continuation lines need re-indenting where a shorter name shifts the alignment. I will also grep for any stray TIni mention in comments. No new test is needed: the existing build and tests passing unchanged is the check.